Every draw in the default pipelines is shaded with every point light in the scene, even lights too far away to visibly reach it. That wastes fragment work as the number of lights grows. Each draw should loop only over the lights that actually reach it. Where lights are not limited, the picture must stay as it is, or differ by rounding at most.

Today the fragment push-constant block of the default pipelines is the colour followed by the material's texture slots widened to int, with -1 for an empty slot. That is 48 bytes, and the pipeline layout hard-codes the same 48. The fragment shader therefore has no way of knowing which point lights a draw should loop over, so it loops over all of them. The per-draw list of lights has to travel in push constants next to the material slots. A uniform or storage record would need a per-frame buffer write and an index lookup for something that changes on a draw-by-draw basis. So I append a PointLightList after textureIndices. It starts at offset 48, and the record grows to 64 bytes. Its default is PointLightList::All(), so a record made without per-draw lights still shades with every light.

The static_asserts pin the new size and offset. The reflection test should check that the shader's pointLightCount and pointLightIndices members land at the record's offset plus the list's own offsets. It should also check the array length against PointLightIndexWords, with a uint stride. The pipeline layout should take its push size from sizeof(PushConstantRecord) rather than a literal. MakePushConstantRecord copies each draw's list into the record, and each draw's list is assigned before the records are packed.